The data-distribution command in the main window does nothing today: choosing it opens no window. Users need it to produce a reduced copy of the database for a level-2 unit or for one expert, with the matching photos, without touching the live database.

Right now ShowDataSend takes an unnamed QWidget and has an empty body, so the menu entry is a stub. The rest of the distribution work probably lives in the exchange module: a dialog class and the copy logic, which produce a unit copy with its subtree shifted to the top or an expert copy. This function has to open that dialog modally with the owner as parent. I follow the pattern the neighbouring Show* functions use: build the window on the stack, then exec it. The one difference is that the window must load its lists of level-2 units and own-unit persons from the database before it shows.

That load can throw DbError. If it does, I show the error's description with MsgBox, using the window title as caption and a critical icon, and return without exec, so the user never sees a half-filled window. This needs the message-box header and the dialog header included. A test should check that the command shows the modal window. It should also check that a load failure reports the error and shows no window.